When a run of generated sales is planned and the godown its invoice lines go to is deleted before the run is saved, the run is still saved. Its lines then point at a godown that no longer exists. The run's fact sheet should include that godown, so that deleting it stops the save. The user should be told "Godown 'A Shop' was deleted", just as happens with a deleted ledger or item.

At present, `sales_facts` takes the books, the `GenPlan` request and the slots. From them it gathers the company, the voucher type, the request's ledgers, the slots' parties and the items. The godown the lines are written to is never recorded. Nothing notices if that godown is deleted between planning and saving. The planner knows the godown as `first_godown`, but the request and slots alone do not carry it. So I will have `sales_facts` take the `SalesPlanner` itself and read `req`, `slots` and `first_godown` from it. I prefer that to adding a third parameter, because this is likely not the last thing the planner resolves that needs to be in the facts. The header then forward-declares `SalesPlanner` instead of `GenPlan` and `SaleSlot`, and its comment should mention the godown. If `godown_by_id` finds nothing at planning time, no godown fact is added, which matches how ledgers are handled.

`keep_named` also has to keep a godown fact whenever some sale's inventory line has `l.godown` equal to its id. I will fold that into the existing loop over `e.inv` alongside the item check. Elsewhere, `godown_facts` must exist, `facts_now` must look godowns up by id and then by name, and `deleted_facts` must word the kind as "godown". The test fixture needs a godown that sorts first by name. The test should check that deleting it blocks the save with the message "Godown 'A Shop' was deleted". Whether renaming it stays harmless, as renaming the party is, probably also deserves a look.